A dataset's index definitions are lost when it is saved to a stream and loaded back. Only fields, rows and blobs make the round trip. After a reload, the indexes, the selected index and any orders already built have to be set up and re-sorted by hand. The dataset stream should be able to carry the indexes when the save options ask for them. That covers the maintenance switch, the selected index name, each index's definition and state, and its rows. A load should restore them, or fail cleanly with a clear error on bad data.

The index collection currently has no stream support. It keeps the definitions, the maintenance switch (SetMaintained, which can leave fieldless indexes active) and the selected index. The dataset stream is now being written next to it, with an ssIndexes option that turns the indexes section on. So the collection needs a SaveToStream/LoadFromStream pair over TMemoryStream, and the implementation goes in a separate RdaIndexesStream.cpp. The aggregates collection gets the same treatment. I also need a KeepFieldlessActive accessor so the save can write the state SetMaintained was given.

For loading, I check the whole section before replacing anything, so a bad stream never leaves half a collection behind. If the stream does not begin with the section's class name, the collection ends up empty and the position is left where it was. Stream errors are raised as EReadError. On an open dataset I bind and build right away, so an unknown field raises the dataset's "Field '<name>' not found". An unknown selected name fails with "Index with name '<name>' does not found".

Active indexes are simply re-sorted; that is cheap and always correct. Indexes that are not kept in order can't be rebuilt without changing their meaning, so their saved rows are kept in the new members storedRows_/storedBuilt_ until AdoptStoredRows runs once the dataset is open. I don't trust those rows blindly. They are adopted only if the stream said the index was built, every store row appears exactly once, and the order agrees with the index's order. Otherwise the index holds no list until it is built. The stored rows are dropped in both cases.

Tests should cover:
- a round trip that keeps definitions, the selection and the maintenance flags;
- a non-active built index that gets its exact row order back;
- tampered row lists (a duplicate, a missing row, out of order) that are rejected;
- a missing section, which leaves the collection empty and the stream position unchanged;
- a truncated section, which raises EReadError and leaves the old definitions untouched;
- the unknown-field and unknown-selected-name messages.